The fraction editor has no Qt-level face. It exposes no value property, its parts are not readable as properties, and no value-change notification reaches Qt bindings, designers or scripts. It should offer one, and that face must not raise when the denominator is zero. This brings it in line with the other two-part editors.

Today TKelFractionEdit derives from TKelTwoPartPanel. Its constructor wires the numerator and denominator editors with SetParts and relays mouse events from the separator line. Nothing relays the parts' Qt signals, so a change in either editor never shows up as a change of the fraction as a whole. The complex and date-time editors are moving to TKelTwoPartEdit for the same purpose. The fraction editor should follow that base rather than carry its own signal plumbing. Re-parenting lets the header declare the valueText property and read-only numeratorPart and denominatorPart properties, each notifying on valueChanged.

In the constructor I only swap the base and call RelayQtSignals with both part editors after SetParts, so an edit to either part notifies. The important edge case is a zero denominator typed by the user. AsString and AsFloat raise on it, and the Qt face must not. A test should type a denominator of 0 and check that reading valueText and the parts does not raise. It should also check that editing either part emits valueChanged once per edit.